Callers have no direct way to get every shape node in a subtree that is marked as a trigger. The root also does not track the placeholder "null_shape" an actor creates for itself, so that placeholder cannot be swapped out once a real solid shape is added. Both gaps need closing.

The node class already has helpers that walk a subtree: CollectDescendants, CollectNodesOfType and FindNodesByName. None of them picks out shapes by their trigger flag, so any caller that wants trigger shapes has to filter a general collection by hand. I plan to add a matching collector that keeps the same output-array style and returns only shape nodes whose trigger flag is set. The root already keeps shape_lists split into solid and trigger, but those lists belong to the root as a whole, and a per-subtree query still needs its own walk. A test should build a small tree with a mix of trigger shapes, solid shapes and non-shape nodes, then check that only the trigger shapes come back.

For the placeholder, the root needs a pointer to the "null_shape" that an actor creates for itself. It should start as nullptr so roots without a placeholder behave as they do now. When the first real solid shape is attached, that code has to remove the placeholder and clear the pointer. Adding a trigger shape must not replace it. Cloning probably needs a look too, so that a copied root does not point at the source root's placeholder. Tests should confirm that the placeholder is replaced exactly once and that triggers leave it alone.